When another workstation holds the archive, the null-repair button on the services screen reports the failure once per table. It also closes the program's main connection while it works. It should warn and ask first, then on failure show a single error message with the code and never announce a finished repair.

Today `cmdNull_Click` just calls `core::ripristinaDatabase(true)`, and the core does everything itself. It beeps, shows the warning and the yes/no question, and calls `chiudiDatabase()`. It then repairs on a separate connection through `suFile`, and shows a "Codice Errore" box through `mostraCodiceErrore` for every table that fails. The earlier flow also put up "Ripristino DataBase terminato!!", probably even after failures. With the archive locked by someone else, every table waits and fails, so the user gets a pile of boxes. The core also holds the user in dialogs while the file is in play.

I'll move the dialogs to the screen. The screen passes the warning and confirmation as a callable to `ripristinaDatabase`, so the question is asked before any work starts. A false result means the user declined, and the screen stays silent. The core repairs on the main connection without closing it and throws the first failure. The screen catches it and shows `core::testoRiparazioneFallita(error)`. Only a clean pass leads to the "terminato" message. A screen test with a held archive should see exactly the warning, the question, one message starting "Codice Errore: 3186\r\n", and nothing more. After it, `cnArchivio()` should still be open and the screen still visible.